Batched commands (writes queued to go out with the next read, and several reads sent together) are not yet checked when programs share one server connection through the pooler. What happens there is unknown. When one program's batch fails partway, for example on a duplicate key among its queued writes, that program must be told. None of its transaction may be stored. The server connection it hands back must also be clean, so the next program's transaction is not affected by leftovers. We want coverage of programs taking turns on one connection, inside and outside transactions, including such a failure.

The pooled tests already run several programs against the pooler, but only with statements sent one at a time. The data layer now builds statements it can queue: the applicant and ceding-case code returns its statements for later use, and `executeLater` queues writes that go out with the next read. Each batch leaves a run of replies and, on failure, possibly an aborted transaction on the server connection. With the pooler that connection passes to another program between transactions. So I need to check that one program's batch, answered or failed, cannot leak into another's.

I will have three `Peer` programs take turns over four rounds. Each program uses its own row, Ids 1 to 3. I insert row 3 with ON CONFLICT DO NOTHING; rows 1 and 2 probably exist from the earlier pooled tests, which is worth confirming. In a transaction, each program queues two updates as "later" steps: the first sets its note to a value naming the program and round, and the second appends "!". Then it sends two reads together, its note and a parameter echo `value/id`. The expected answer is two empty outcomes for the writes and then both read results joined by " / ". After that, outside a transaction, the program reads its stored note alongside an echo of its own value. That shows what was committed and that lone batched reads also work.

The failure comes in round 2 for the second program. It adds a queued INSERT of Id 1, which already exists. Its answer must be a single outcome containing "duplicate key", and its stored note must still be the previous round's value with "!". This proves that neither queued update was kept even though both came before the failing insert. The third program runs after it on the connection the failed one released. Its normal answer is the real proof that the aborted state and any unread replies were cleared. The failure is put in round 2 so there is a committed round before it to compare against, and a clean round after it.

Testing this through several peers, rather than in the single-connection tests like the date-style one, is needed because the risk is about handing over a connection. A single program reconnecting would never see another's leftovers. The peer protocol has to accept steps marked "later" and grouped "reads" with a transaction flag. I still need to check whether the peer side already handles these or has to be extended.

The test fixes the order and shape of outcomes per step, so a changed reply count after a failure would show up. It also fixes that parameters are bound in order within a batch, which the casts to integer and text make explicit for the server.